Strokes and pen outlines are no longer drawn exactly as stored. Before each stroke or fill, the renderer thins out the path's points by an amount that depends on the current zoom and cairo's tolerance. What appears on screen or in a whole-note picture therefore varies with the transform and can drift from the model's geometry. A fill outline's two sides are probably thinned independently, which risks slivers or odd joins. The renderer should draw each path's stored geometry unchanged at every zoom, so output depends only on the data and cairo itself.

Today `yolu_ciz` and the fill branch of `kalem_ciz` pass each path through `yol_sadelestir` before `cairo_yol_ekle`. The tolerance comes from `sadelestirme_payi`. It reads the current cairo matrix and computes its largest singular value from the sum of squares and the determinant. It then returns `SADELESTIRME_ORANI` (0.5) times `cairo_get_tolerance`, divided by that stretch, or 0 when the stretch is not positive. So how much a path may move depends on the zoom. The comment admits small pixel differences and defends them as a cost saving for the stroker.

The trouble is that the picture now depends on something other than the data. The same stroke renders differently at different zooms and in different contexts. For a pen's filled outline, thinning the closed polygon can probably move one edge of the outline relative to the other or relative to the end caps drawn by `cairo_daire_doldur`, and a fill is less forgiving than a thin stroke. I could try to tune the ratio lower or skip simplification only for fills. That would keep a per-draw geometric change whose correctness is hard to reason about. The cleaner fix is to hand cairo the stored `Yol` as-is and let cairo's own flattening within its tolerance be the only approximation. If rendering cost becomes a concern again, it belongs where paths are built or cached, not in every draw call.

So both call sites pass `y` and `*g.yol` directly. `sadelestirme_payi`, the ratio constant and the `yol_sadelestir` include go away. `<cmath>` stays included. I still need to check whether anything else calls `yol_sadelestir`. If nothing does, that helper and its header, plus any tests for it, can probably be removed too. Otherwise they stay for those callers. Widths, `cairo_cizgi_erimi` and `DOLGU_ERIMI` are unchanged.

A test should pin down that the path added to cairo matches the stored points one-for-one, for both a plain stroke and a pen fill, under an identity transform and under a strong zoom-out. One way is to compare `cairo_copy_path` output against the input. A rendering check could also confirm that a pen outline's fill still meets its end-cap circles without gaps.